In the button group, the script flags are passed as plain ints, and the button's `mode` is a bare integer described only by a comment. Callers can pass any number, and readers have to check the comment to learn what 1 or 2 means. The tokenize flag should be a true/false value, and the button modes should have names. The stored values must not change, so existing project files still load.

Today PropButton::GetScript and AddScript take `int tokenize`, and `mode` is an int32_t whose meaning (0 push, 1 check box, 2 radio) lives only in a trailing comment. AddScript compares `mode` against 1 and 2 to write the Check or Radio keyword. It compares against 0 to decide whether the Internet command goes into the up or the down events. The base KesProp::GetScript, PropKey::tokenize and the Format/Add helpers also take ints, so the type has to change in all of them together. Otherwise the override no longer matches the virtual.

I'll make the parameters bool and add an unscoped enum Mode with kPush, kCheckBox and kRadio, with explicit values 0, 1 and 2. I'll keep the field as int32_t rather than switching it to the enum type, because Serialize reads and writes it as a raw integer and the numbers live in project files. That keeps the archive code untouched. PropAudio's mode gets the same treatment, and PropProject's imageStyle now refers to PropImage's style values. A test should check that the script text for push, check and radio modes is unchanged, and that the URL command still goes into the up events only for push.